The saving tests do not build or pass on Windows. They assume "/" as the path separator. They drop an unescaped destination path into a regex, where backslashes, dots and brackets are read as regex syntax. They also rely on Linux-only facilities: symbolic links made by an ordinary user, setrlimit in a forked child, geteuid, and tmpfs mounts. The suite should compile cleanly on Windows. Tests that cannot be reproduced there should be clearly reported as Linux-only rather than failing or breaking the build. The tests that can run should check the same behaviour on both platforms.

The saving tests now build expected paths by joining pieces with a literal "/". One example is dest.path() + "/" + f.extName + "/" + f.fileName, compared with run.filePathFor(f). On Windows the saver probably joins with a backslash, so the comparison fails even when the file lands in the right place. The fix is to build the expected path with dest.file(f.extName) and then test::kSeparator before the file name. That way the expected value follows whatever separator the platform uses, without hard-coding either one.

The recovery-log check concatenates destination straight into a std::regex. On Linux a temp path rarely holds regex metacharacters. A Windows path is full of backslashes, though, and may hold dots or parentheses, so the pattern either fails to compile or matches the wrong thing. I escape the destination before splicing it in, using std::regex_replace with a character class of the metacharacters, replacing each with a backslash plus the match. Escaping the path is cheaper than restructuring the assertion into a separate substring check for the path plus a regex for the rest. It also keeps the whole report pinned in a single search.

Several tests depend on things Windows lacks or restricts. ReplaceAnswersDecideEachExistingFile and NothingIsWrittenThroughATypeFolderThatIsALink need symbolic links created by an ordinary user. FilesThatCannotBeWrittenAreReportedAsFailures needs a file size limit set in a forked child. AFullDiskLeavesOnlyWholeFilesAndTheSameRunLaterSavesTheRest and AReadOnlyDestinationIsRefusedBeforeStartingWithTheReason need tmpfs mounts and geteuid. Each of these gets the KESTRUM_LINUX_ONLY marker with a short reason, and its body is wrapped in #ifndef _WIN32. The macro reports why the test is skipped, while the guard keeps ::geteuid, test::Mount and similar calls out of the Windows build. A runtime skip alone would not do, because the code still has to compile. A bare #ifdef around the whole TEST_F would make the test vanish silently instead of showing up as skipped. The same pattern is used in the piece-writer, image-command and rescue tests, so this file should match them.

Guarding the full-disk test leaves the helper entriesOf with no caller on Windows. That would trip unused-function warnings, which may be errors under the project's flags. So I mark it [[maybe_unused]], as blockList is marked in the rescue tests. While I am there I also fix a portability bug in it. It pushes e.path().filename() straight into a vector of std::string. That works on POSIX, where the path's native string is narrow. On Windows the native string is wide, so it needs an explicit .string().

Some things need care. The escaping class must cover backslash itself, and the replacement "\$&" inserts a literal backslash before the whole match. Paths built from dest.file(...) still contain "/" in places such as dest.file("JPEG/File4.JPEG"). Those are only used for fs::exists checks on tests that stay active, which I believe tolerate mixed separators on Windows. Messages compared verbatim inside the guarded tests, such as the ENOTDIR text, can stay as they are, because they only run on Linux.

On Linux the tests should behave exactly as before. Every guarded body still runs, the separator constant is "/" there, and escaping a plain temp path leaves the regex equivalent. On Windows the suite should compile. The path and log tests should pass with native separators, and the five Linux-only tests should show up as skipped with their stated reasons.